Registry rows 202 and 220 read SZDD-packed pictures, and those rows need test samples. SZDD's packer assumed a window that is all spaces, including the last F positions. Our LZSS encoder always zeroes that tail. So it cannot produce streams that the SZDD-style decoder reads back exactly. It needs an option for a fully filled window.

LzssEncode builds its history as kWindow bytes followed by the data. Today the first `lookahead` bytes stay zero and the rest of the window is set to `fill`. That mirrors LzssDecode, which sets the last F window positions to zero. The decoder side now gets DecodeClassic with a separate tailFill, and LzssDecodeFilledWindow passes `fill` for that tail. The encoder has to match that layout. When useInitialWindow is on, a match may point into the tail. With a zeroed tail, such a match would decode differently under a filled-window decoder.

I'll add a fillWholeWindow option that defaults to false, so existing callers and their output stay the same. When it is set, the fill starts at index 0 instead of at `lookahead`. The match-finder setup stays unchanged. A separate encoder function would duplicate everything else, so an option is simpler. A test should round-trip data with fillWholeWindow on, using a spaces fill and both lookaheads. The data should include long runs of the fill byte, so that matches reach into the initial tail.